When standard output can't be written (for example a full disk or a closed pipe), the program's error message usually reads "write error" instead of the real reason. The message should carry the actual system error so users can tell what went wrong.

Right now finish_output flushes std::cout first and records only whether the stream went bad. Only then does it clear errno and call fflush(stdout), capturing errno from that call alone. Because std::cout is synchronised with stdio, its flush probably pushes stdout's buffer itself. So the real failing write happens during the C++ flush, whose errno is thrown away. The later fflush either succeeds or just reports the sticky error flag without setting errno. That leaves error at zero and we print the generic "write error".

I'll give each flush its own errno. I clear errno, run fflush(stdout) first, and also check ferror. On failure I keep that errno. Then I clear errno again, flush std::cout, and fall back to its errno only if nothing was captured yet. Whichever flush actually meets the failing write supplies the reason. The return value stays as before: status if it's nonzero, otherwise failure. A comment should explain the ordering. A test should write to a full device or closed pipe and check that the message contains strerror's text, not "write error", and that the exit status is nonzero.